The vCard import rejects or misreads files that real phones, mail programs and address books produce. It fails on quoted-printable soft breaks that continue on a folded line, on empty lines from CR CR LF line ends, on an unknown CHARSET, and on a card missing END:VCARD. Such files should import and keep their names, phones and notes.

Today ReadContentLine joins only lines that start with a blank. Soft line breaks are handled later in Next, and only when the line ends exactly in "=". An empty line inside a folded value ends the value. An unknown CHARSET throws a FormatError naming the set. Reaching end of input inside a card throws "no END:VCARD", and so does a new BEGIN:VCARD before it. I want the unfolding done in one place. ReadContentLine should first skip CR and LF. Then it checks for a soft break: "=" with maybe trailing blanks, on a line whose params say quoted-printable. If there is one, it eats a fold blank after it. An unknown charset should fall back to no charset, which reads UTF-8 where the bytes allow, else Windows-1252.

A BEGIN:VCARD met inside a card ends that card. I keep a begun_ flag so the next Next call does not look for BEGIN again. AGENT may nest a card, so I need to track it and keep that BEGIN as nesting. At end of input the card is kept instead of thrown. The two error tests go away, and the all-or-nothing import test needs some other bad last card. The tests should pin down each quirk: soft breaks over folds, blanks after "=", lower-case hex, CR CR LF line ends, unknown charsets, and missing END.